The test that checks a fresh home gets every config key in byte order should check the compiled-in defaults, but it runs under a fixture whose set-up may touch the configuration first. There is also no check that a config file whose only fault is a repeated key, with good values, is reported as unclean while the last value still applies.

FreshHomeGetsEveryKeyInByteOrder is a ConfigTest, so ConfigTest's own SetUp runs before it. That set-up probably puts the config globals into some known state, which means the saved file may not be the compiled-in defaults at all. I will add a small fixture, ConfigDefaultsTest, that derives from ConfigTest but overrides SetUp to call only UserDirTest::SetUp(). This keeps the user directory and the helpers without the extra preparation. Resetting values by hand inside the test would only copy the defaults, so it is worse. The approach relies on ctest running each test in its own process, so nothing has loaded a configuration earlier. I will write that in a comment, since the test would not hold if every test ran in one process.

In GoodLinesStillApplyAroundBadOnes I will load "window.width 800" followed by "window.width 1024". Both values are valid. The test should pin that the load counts as not clean, that the message is exactly "Key 'window.width' repeated in config.", and that window_width ends up as 1024, so the later line wins.